The checks that typed numbers in the MPU setup are cut to their fields' widths, never refused, sit in the show-files test file under an animation-control test that does not belong there. That coverage should live in the MPU setup dialog test instead, driven through the edits a user actually types into. Then the truncation rule is pinned where users meet it, and the show-files tests cover only show files.

Today the ShowFiles test file also holds an AnimationControl test. It calls KeepNumbers directly with 256+7 and 65536+9 and expects the serial address to come back as 7 and the first animation channel as 9. It also expects a player control of 300 to be kept. I am dropping that test, along with its include and the Reception alias, so ModesKeepTheirOwnNumbers in the MpuSetup test has to carry the same promises through the dialog. Instead of retyping a plain 7 into addressOrChannelEdit, I type 263 there and 65545 into firstChannelOrNoteEdit before switching to MIDI reception. The stored kSerialAddress must then be 7 and kFirstAnimationChannel must be 9. This proves the dialog passes the raw numbers on and the model masks them rather than rejecting them.

The expectation that kPlayerControlChannel stays 300 remains, with a note that it is beyond the arrows' 127, so a value the spin arrows could not reach is still kept. I drop the check on what playerControlEdit displays and rely on the stored value instead. The empty-field case later in the test stays as it is.